The comments explaining the compression constants are out of date. The note on kSizeAllowance says the sample forecast overstates the default level's size by about 0.1 % on photographs, which no longer matches what is seen. The sample-size note does not say why 32 KiB was chosen. Fix the comments so they match the measurements, and write the small-data threshold the same way as the other sizes.

Right now kSampleSize is 32768. Its comment only says the sample is trial-compressed to pick a method for the whole piece. It doesn't say why that size is enough. What makes it enough is that the window before the sample serves as the dictionary. With that dictionary, a 32 KiB sample forecasts about as well as 64 KiB without one, while 16 KiB gives misleading results. I want the comment to say so, so nobody shrinks it to save time. kSmallData is written as the bare literal 262144, while kMinPieceSize says the same 256 KiB as a shift. I'll write kSmallData the same way. The value does not change.

The kSizeAllowance comment explains the -0.0002 with a claimed 0.1 % overstatement on photographs. That doesn't fit the small margin, and it is not the current picture. The forecast misses the album's real size by a few hundredths of a percent. On photographs the album comes out 0.03 % larger against the default level than forecast, so keeping the forecast 0.02 % below the default level still stays under the 0.1 % ceiling. The constant itself stays as it is. None of this changes behaviour, so no new test is needed. Existing size tests should still pass.